Replaying a recorded bag can only be scored against hand labels. The recording's own ground truth goes unused, even when it sits beside the bag. Replay should score the frames against that truth at stain level, the same way the simulated run scores them, and put the results in the JSON and text summaries. That way a replay can be compared with the live run directly.

Today the logic that turns a stain's label raster into map outlines lives inside drawStains. For each stain it takes a window of reach = radius·1.6 + 0.05 around the design centre and clips it to the label raster. It masks the pixels equal to stain.id and closes them with a 31×31 elliptical element so that crumbs of one dirt patch merge. It then finds external contours and converts each contour point straight to canvas pixels. If stain-level scoring of a replay has to agree with the map the run drew, the same outline shapes should be available outside drawing. So I'm moving this into the ground-truth module as stainOutlines(world, stain). It returns each outline as map-metre polygons, and the caller does the pixel conversion. I'm not duplicating the code in the scorer because the two copies could drift apart.

For edge cases: a window outside the raster has to return an empty list, replacing the old `continue`, and drawStains then simply has no contours for that stain. It now reaches the polylines and putText calls, which the old `continue` skipped. The window offset must be added before toMapPoint, as it is now. A test should check that two nearby crumbs of one stain come back as one outline and that an off-raster stain yields none. It should also check that the drawn map does not change after the refactor.